The page preview widget used by the report preview window, and the report engine that feeds it, still carry Spanish class names. Most of the surrounding code now refers to its main types by English names, so these two stand out and are harder to find for anyone reading or searching the code in English. I want both classes to have English names. The preview window, its test and the layout benchmark should use the new names. Nothing a user sees should change: zooming, fitting, page navigation, the toolbar and the progressive painting of pages must behave exactly as they do now.

Today the preview widget is a `QAbstractScrollArea` subclass called `VistaPaginas` in namespace `slx`. It holds a shared `ModeloPaginas`, keeps a zoom factor and an `Ajuste` mode (`Ninguno`, `Ancho`, `Pagina`), sizes the scroll bars in `recalcula`, paints the stacked pages in `paintEvent`, and emits `cambio` whenever something the toolbar shows may have moved. `Form15` builds one as `VSPrinter1`, wires it to the zoom buttons and combo box, and refreshes it from the report engine's `avance`, `terminado` and `fallo` signals. That engine class is `MotorInforme`.

The need is about naming, not behaviour. I'm renaming the class to `PageView`, and `MotorInforme` to `ReportEngine` in the files that use it. In this file that means the constructor and every out-of-line member definition qualified with the class name: `setModelo`, `actualiza`, `paginas`, `tamanoPagina`, `paso`, `aplicaAjuste`, `recalcula`, `setZoom`, `acerca`, `aleja`, `setAjuste`, `paginaActual`, `irAPagina`, and the event overrides. The method bodies stay exactly as they are.

The code itself suggests a bigger job, since almost every member and the `Ajuste` enumerators are Spanish too. I'm keeping the scope to the type names. The test calls `paginasPintadas`, `ajuste`, `zoom` and `paginaActual` directly. `Form15` uses `setAjuste`, `setZoom` and `modelo`. The benchmark connects to `actualiza`. Renaming all of that in one step would mix a mechanical rename with a much wider API change and make review harder. The nested `Ajuste` keeps its name and values, so callers just write `PageView::Ajuste::Ancho` instead of the old qualifier. I'm also leaving the member `VSPrinter1` and its object name `"VSPrinter1"` alone, because code may look it up by that name.

The class has `Q_OBJECT`, so moc output is regenerated under the new name and the class name in the meta-object changes. Connections made with member pointers such as `&PageView::cambio`, `&PageView::aleja` and `&ReportEngine::avance` are checked by the compiler, so a missed spot fails the build rather than failing silently. The risky places are anything that matches the class name as a string: string-based `SIGNAL`/`SLOT` connections, style sheets with type selectors, or `inherits()` calls. I still need to search the project for any of those. The `qobject_cast<ReportEngine *>` in `Form_Load` depends on the meta-object, so it keeps working once the engine's declaration is renamed.

Other places must change together. The header declaring the class, `Form15`'s header (member type and forward declaration of the engine) and its source, the `TestForm15` test, and the benchmark `main` all name these types. Any other file that constructs or forward-declares either class also needs updating. I'll grep for both old names across the whole tree, including comments and build files, so no stale reference remains. Whether the source and header files themselves should be renamed is a separate question, and I'll check it against how the build lists them.

For tests, the existing `TestForm15` case is the right guard once it uses the new names. It checks that the model is present, that the page label matches `paginas()`, that one to three pages are painted, that the initial fit is `Ancho`, that Ctrl+Plus switches to `Ninguno` while keeping page 99 in view, and that choosing index 1 in the zoom box fits a whole page. If those assertions hold unchanged after the rename, behaviour is preserved. The benchmark only has to compile and run as before.